The image tests still call a separate reader and writer for each file format: an EXR reader, a PNG reader, a PNG writer. They also pick which one to use from the file name themselves. The image layer is meant to offer one format-neutral way to read any supported image and to write one in a chosen format and bit depth. These tests should go through that single interface. They should then check what the tool actually relies on, and they would not break when per-format entry points are removed. Every existing expectation must keep holding: pixel values, dimensions, channel counts, the sRGB transfer on PNGs, and thread-count determinism.

This test file includes the EXR and PNG file headers directly. It calls `ReadExr` or `ReadPng` depending on the output file, and writes its translucent fixture with `WritePng(path, image, 16)`. In the per-format check inside `EachFormatReadsBackWithTheMapsValues`, the test even branches on `f.file.ends_with(".exr")` to choose the reader. The tests therefore know about format dispatch that the image layer itself is supposed to own. They also depend on headers that are being replaced by a general reader header, a general writer header and a shared image header.

The fix is to move every read onto `ReadImage` and every write onto `WriteImageFile`. The writer takes a format-and-depth spec, `{ImageFormat::Png, 16}` for the fixture. The sibling tests use the same calls: the bake and scratch-output tests, the streaming test (which also moves from the per-format open functions to `OpenImageWriter` with `PlainLayout`), and the standalone comparison program. I could instead keep thin `ReadExr`/`ReadPng` wrappers so the tests need no edits. But then the tests would never exercise the path the tool uses to recognise a file, which is the part most worth covering. I add an explicit include of the image header, because `Image`, `AllocateImage` and `ImageTransfer` were probably reaching this file only through the old per-format headers.

In the read-back loop I change both arms of the extension conditional to `ReadImage`. The conditional then chooses between identical calls, so it does nothing. It could be folded into a single call later. I leave it alone here to keep this edit a straight substitution.

The edge cases sit in what the general reader has to report. A PNG written by `render` must still come back with `transfer == ImageTransfer::Srgb`. Otherwise `RenderRefinesDisagreeingPixelsAlikeOnAnyThreads` fails, and so does the checker comparison that relies on decoded values. Single-channel EXRs such as the mono bake must still read as one channel, bump EXRs as three, and map outputs as four. The 16-bit translucent fixture must round-trip through the spec form at the same depth as before, since it feeds the `look` arguments whose results are compared pixel by pixel. PNG and EXR must both be recognised whatever path they come from. That probably means the reader picks the format by extension or content, and I need to check which before trusting paths like `n.exr` and `n.png` side by side in `FlatMapGivesAFlatNormalMap`.

Beyond this file, the other test files and the comparison tool's `main` need the same include and call changes. Any build target that lists the old header files probably needs updating too. That still needs a look.

No new assertion is needed here. The existing ones already pin the behaviour: width, height and channel counts read back, exact `pixels` equality against `eval` output for mono, UV and bump bakes, the normal map derived from the bump, the flat normal map agreeing between EXR and PNG, and EXR pixels identical across one, three and zero threads. If all of these pass unchanged through the general reader and writer, the new interface matches the per-format one on everything the tool produces.